Helpers that only ever read the document part of a tab, such as the print-settings helper that builds the "Print to File" name and folder, still take the whole DocTab. Their signatures hide what they really depend on and tie them to the full tab structure. They should take only the document state they use, the same as other helpers across the codebase, while behaviour stays unchanged.

print_settings_for takes a DocTab but only ever reads tab->doc.path. It uses the path to pick the folder: the document's own folder when g_access says it is writable, otherwise the user's documents folder or home. It also derives the base name, dropping the extension and noting whether it is a PDF. Nothing else on the tab is touched, so passing the whole DocTab claims a dependency that does not exist. I am narrowing the parameter to TabDocument and reading doc->path directly. The caller in print_run passes &tab->doc. I could pass the path string itself, but other helpers of this kind, such as document_folder, document_stem, request_cell and move_later, now take the TabDocument sub-struct, or TabWidgets or TabLayout where that is what they use. Matching that keeps one convention, and the helper can read more document fields later without another signature change.

Behaviour must not change. A NULL path still returns bare settings early, and the writable-folder fallback and the ".pdf" detection stay as they are. print_run keeps using tab->doc for the page count and the export base name, so only this one call site moves. A test should pin down that the proposed output file name and folder are the same as before. It should cover three cases: a PDF in a writable folder, one in a read-only folder that falls back to documents, and an unsaved document with no path.